A number or date parameter written into a Binary column should be refused with "Invalid variant type cast", as it is when bound directly. Today the refusal is missed when the value reaches the column indirectly, through a subquery, a sorter or a temporary table. By then the value no longer shows it was bound, so the write goes through as text bytes. Such writes should be refused consistently, wherever the parameter's value travels before it lands.

FillCell on the Jet side refuses a string for a jdtBinary column only when the bound texts say the string is a number or a date and either V.FromBind is set or MayWriteParameter allows it for the column. A value carried through a subquery or the engine's own records loses FromBind, so it slips past that check. Update in the SQLite virtual table reads the statement's program, though. It can ask the connection whether the program carries a number or date parameter with this text into this column. I'll record that answer on the TVirtualValue as NumberOrDateParameter, clear it in ResetValue, and let FillCell refuse on it as an alternative to the existing condition.

I'll compute it only when Bound has number or date params, the value is a wide or ansi string, and D->HoldsNoText for the column. If the program can't be read, the answer is false and the old check still applies. One edge case: a text parameter with the same characters may also reach the column. In that case the value is ambiguous and must not be refused, which the hash comparison of text parameters handles. Tests should cover an INSERT…SELECT from a subquery binding a date into a Binary column, which should be refused. They should also cover the same characters bound as text, which should be accepted.